When the loaded map page stops answering, for example because its script is busy, every centre read (each ZM0080 request from the tracking link) waits out the full read-back limit before replying with no centre. A run of such requests stalls the link for many seconds. Only the first unanswered read should wait. Later reads should reply at once with no centre until the page has answered, and after that they should read the real centre again. The link should stay responsive, and it should recover by itself.

Today ReadPageCentre runs getPointCenter2, then runs the read script and spins a local QEventLoop. The loop ends on the callback, on loadSettled, or on a ReadBackLimitMs single-shot. If no value has arrived it returns nullopt. Nothing is remembered between calls, so a page that is stuck costs every caller the whole limit. Queued ZM0080 lines then pile up one limit after another on the link.

I am adding a member flag for "last read gave up unanswered". When the wait ends with no result, I set the flag, but only if the page is still Loaded. A wait that ended through loadSettled because of a new load should not mark the fresh page. A Loaded page with the flag set returns nullopt at once, before any script is issued. The engine probably still delivers the late callback when the page frees up, so the callback clears the flag through a QPointer to self, and reads resume on their own. I prefer this to a cooldown timer because recovery follows the page's real answer, not a guess about timing. Both ShowAndNavigate and WB1LoadStarted clear the flag, since a new load starts a new page and old debts should not block it. The callback now checks self, and the early return on a destroyed self stays. The header comment on ReadBackLimitMs should describe the new behaviour.

A test should load a page whose first getPointCenter2 busy-loops for several seconds. It should then send five ZM0080 requests, expect five no-centre replies well under the total of five limits, let the page finish, and then expect the next request to return the real values.